The evaluation window shows nothing until the whole evaluation ends, even though the row count is known long before the per-table details. Users should see the count as soon as it is known. The window should stay busy until the details, which the sending's checks depend on, are read.

Today IvroMvtEval starts a TEvaluation thread and connects only its Terminee signal to CallBackEval. The panel text and the sending's state therefore wait for the slow per-table reading, though the count comes first. The evaluation now hands over the count early, through a Comptee signal on the thread and through a callback to Executer on the caller's thread. So the form only needs a second slot. CompteEval sets panel 1's text from the partial result's Evaluation.Texte(). It also puts a "reading in progress" note in that panel's details.

I deliberately leave RetourAuRepos and the enabling of the send to CallBackEval. The partial result has ContenuLu false, so it cannot back the checks. If the count fails, nothing is handed over and the existing failure path stays the same. The test should pin down three things: on both the caller's thread and the evaluation's thread the count comes before the end, the count's ContenuLu is false, and a base that does not exist produces no count.